When someone runs --replay, --cast or --verify without naming a file before any game has finished, they get a confusing error: a file they never heard of cannot be opened. They should instead be told that no game has finished yet, and to play one or name a recording.

Today checkRecording picks its file as path.empty() ? lastGamePath() : path, outside the try block. When nothing has been played, readRecordingFile then fails on a last-game path the user never chose, and the message names that missing file. Playback does the same thing. I want a single helper, recordingToRead, in the options code that all three readers share. It returns the named path, or lastGamePath() when lastGameExists() says something is there, and otherwise throws RecordingError with a clear hint. The call has to move inside the try, so the existing RecordingError handling reports it like any other recording failure.

The existence check uses lstat, so a dangling link or an unreadable entry still counts as present. Only ENOENT means "no game yet". Anything else goes to the reader, which gives the real error. Tests should pin down the new message when nothing was named and the path is absent. They should also check that a named path passes through untouched, even when no last game exists, and that a broken last-game link still gives the ordinary read error.